In the deep lookup search results tree, a row's state colour covers only its cells and indentation. A selected row loses that colour entirely. There is no hover feedback and no separator between rows. The password/junk column shows plain decoration pixmaps. The results list should paint each row as one styled band: state or selection colour, separator, and hover darkening, in the row view's colours.

Right now the view overrides drawBranches to fill the indentation with the row's Qt::BackgroundRole colour, but only when the row is not selected. The cells get that same colour from the default item painting, so the colour is applied piecemeal. Hover, separators and the selection palette are left to the style. I'd rather paint the whole row once in drawRow, before the base class draws the cells. A row view object then does the fill over option.rect with the state colour, selection (emphasized only when the tree has focus and the window is active), and hover. If the model keeps returning BackgroundRole, the cells would repaint over the hover darkening. So the model should expose the colour under its own role instead. The password column likewise gets an image-name role and a delegate to draw it.

For hover I keep a persistent index of the hovered row's column zero, with mouse tracking enabled. On mouseMoveEvent I update both the old and new rows widened horizontally, so the indentation repaints too. leaveEvent must clear the hovered row. The palette's active and inactive Highlight take the row view's colours when they are valid. The row view's needsDisplay signal should repaint the viewport. A test should pin that a selected row and a hovered row repaint across the full width, and that leaving the view drops the hover.